The section-export tests address table columns by bare numbers such as 1 for the bottom width, 3 for the depth and 10 as the last value column. They also repeat a fill-the-row loop that the main-window test fixture already has in another form. Other table tests already name their columns with the shared layout constants. These tests should do the same, so that a reader can see which cell each step touches and a change to the table's layout cannot silently point them at the wrong cell. What they test must stay exactly as it is.

In the section-export tests, each row fill is written out by hand. FillAndCalculate keeps a local counter that starts at 1 and writes each text into the next cell. The NothingIsDrawnForARowThatHoldsNoSection loop does the same. The system test uses a fixed array read as cells[column - 1] while the column runs from 1 to 10. The current cell is set with literal columns: 1 for the bottom width, and 3 when the test wants the depth cell and then compares DisplayText(4, 3) with the drawn depth. All of this works only because column 1 is the bottom width and column 3 is the depth. Nothing in the file says so.

The project already has named columns in the elements_table namespace, and the neighbouring tests use kBottomWidthColumn, kDepthColumn, kDischargeColumn and the others. The MainWindowTest fixture has a helper that writes a list of texts from kBottomWidthColumn onward and skips null entries. I'm renaming it from SetInputs to FillRow, because it fills more than the five inputs: callers here pass ten cells, up to the discharge. Its comment should also stop saying it writes only up to the bed slope. SectionExportTest derives from MainWindowTest, so FillAndCalculate and the no-section loop can simply call FillRow. I'll include the layout header and add a using-directive for elements_table, as the details-window test does, so the constants read cleanly.

The system test builds a MainWindow on its own, outside the fixture, so FillRow isn't available there. Rather than pull it into a free function for a single use, I'll keep the loop inline but start the counter at kBottomWidthColumn and iterate over the initializer list directly. That removes the 1-to-10 index arithmetic.

There are a few edge cases to check. FillRow skips nullptr, but the lists here use empty strings, never null. Empty strings are still written, which matches the old loops that wrote every entry. In the no-section cases, c.cells has to be an initializer_list<const char*> for FillRow to accept it; the old range-for worked on it, so it probably already is one, but I need to confirm. The c.row < 0 case still goes through ClearCurrentCell. FillRow with a negative row calls SetCellText exactly as the old loop did, so the behaviour there doesn't change. Every other SetInputs caller in the main-window and history tests needs the rename too, and those are mechanical.

No test should change what it checks. The drawn section must still match row 4, the depth must equal the two-decimal depth cell, and the no-section cases must draw nothing. If kBottomWidthColumn is 1 and kDepthColumn is 3, which the old literals and the fixture's use of them imply, every assertion still passes unchanged. That is the proof the refactor kept the meaning.